When the event stream is past its mark, a player's held rename, empty "new seat" name or configuration can reach a peer after that player's entry into the match. A peer then learns of an entry without knowing whom it names. An entry should always arrive after everything held about that player.

Today sendGameEvent holds names and configurations per player once the stream is past the mark. They go out only later, when the stream drops below the mark. A PlayerEnteredMatch is never held, so it goes straight to transmit. Any rename or configuration still held for that seat then follows the entry. The test expectation also wants a seat given anew (the empty name) to come before its newcomer's name. The entry should take both along in front of it, whatever the mark. So just before transmitting an entry whose player index lies in 1..MAX_HELD_PLAYERS, I flush that one player's held slot in a new sendHeld: first the empty name if fresh, then the latest name, then the configuration. Each message that finds no room marks overflow, as other sends do.

I don't wait for the whole held set to drain. Doing so would couple entries to chat pressure. Flushing only that player keeps the other seats' held data waiting for room; seat 4's fresh marker in the test is held like that. The header comment should be updated to say this. A test should fill the stream past MARK, hold Old, then the empty name, Ann and a configuration for seat 3, and the empty name for seat 4. It should then send seat 3's entry and check the order 17,3,0, / 17,3,0,Ann / 18,3,2, / 14,3,7, and only then seat 4, with no overflow.